Several panels (help, version, main window settings, plugin settings page) each hand-build the same "single button pushed to the right on its own row" layout, and each file keeps its own list of widget-helper imports. Unify this so the pattern lives in one place and the panels stay short and consistent.

In THelpPanel's constructor I currently build a QHBoxLayout, add a stretch, create the close button with Button(u"Button4"_s, ...), add it to the row, and append the row to the vertical layout. TVersionPanel, TMainWindow::BuildSettingPanel and TSettingsFrame::BuildPluginPage repeat the same five lines almost verbatim. I am adding one helper next to Button in the widgets header that takes the QBoxLayout, the object name and the caption, builds the stretched row, appends it and returns the button, so callers can still connect to clicked. That header then needs to include QBoxLayout.

Because each file also imports a growing list of helpers one at a time (Button, FromUtf8, Label, Named, and sometimes LinkLabel or ToUtf8), I am replacing those lists with using namespace widgets instead of adding yet another using-declaration everywhere. In this file the imports currently sit in an anonymous namespace; the directive moves up to the fwp namespace. I still need to check that no name in widgets clashes with anything declared in fwp. A test should confirm that each button keeps its object name and caption, sits at the right end of its own row, and still fires its handler.